The 3D plot window has a single menu layout, used whether the window stands alone, is owned by another window, or is the linked companion of a 3D window. Owned 3D windows have no menu entry to close (hide) them. The linked window shows an Anim menu even though its parameters follow its parent's. The "One" popup also lacks a polar double integral alongside the Cartesian one. Owned and linked 3D windows need their own menu layouts, both keeping the 3D keyboard shortcuts. A polar integral item, f(r,t) r dr dt, should appear in the 3D "One" menu.

Right now kPlot3Menu is built by joining the shared pieces: kFileHead, kPrintAndExport, kPlot3File, kEquaShared, kPlot3View, kZoom, kPlot3Body, kAnimMenu, kPlot3Misc, kTolerances, kListsTail, kWindowMenu, kHelpMenu. It is registered under "PLOT3MENU" in kMenus, and its accelerators come from kPlot3Keys in kAccelerators. Every 3D window gets this layout. For an owned 3D window that is wrong because nothing offers a close entry. For the linked window it is wrong because the Anim menu is offered although its parameters are driven by its parent.

I will keep the shared fragments and add two more layouts built with Join, rather than adding runtime logic that removes or disables items. The tables are constexpr and selected by name, and the existing menus are already composed this way. A new fragment, kPlot3Close, holds a single "&Close" item mapped to cmd::kClose. kPlot3SMenu is the full 3D menu with kPlot3Close placed just before kWindowMenu. kPlot3LinkMenu is the same layout without kAnimMenu. kPlot3Menu itself stays as it is, so standalone 3D windows are not affected. I will add a short comment explaining why each variant differs.

Both new menus must be registered in kMenus, as "PLOT3SMENU" and "PLOT3LINKMENU". They also need entries in kAccelerators pointing at kPlot3Keys, so the shortcuts behave the same as in a normal 3D window. If an accelerator entry is missing, loading by that name would probably fail or leave the window with no shortcuts. I will realign the columns of both tables after the new entries go in.

In kPlot3Body's "One" popup, I will add "&Integrate f(r,t) r dr dt ..." bound to cmd::kIntegratePolar, placed right after the Cartesian integral. That command constant, its handler and its dialog live elsewhere, and I still need to check that they exist. Both integral items use "&I" as the mnemonic, so repeated Alt+I presses will cycle between them. That matches how Windows handles duplicate mnemonics, and I accept it. kPlot3Body is shared by all three 3D layouts, so the new item shows up everywhere.

Other code also has to change. Whatever code creates owned and linked 3D windows must load the new menu names instead of "PLOT3MENU". cmd::kClose must be handled in the 3D window, hiding an owned window rather than destroying it. Any code that enables or checks Anim items must cope with those items being absent in the linked menu. These parts need a look at the window-creation code.

Tests should pin down several things. Every name in kMenus has a matching name in kAccelerators. "PLOT3SMENU" contains a kClose item and the anim commands. "PLOT3LINKMENU" contains kClose but none of the commands in kAnimMenu. "PLOT3MENU" still lacks kClose. kIntegratePolar appears in all three 3D menus.